The save dialog always has the title "Save As", and it adds the same extension to a typed name whatever file type is picked. The chart's "Save picture as…" command offers PNG and SVG. When SVG is chosen, a name typed without an extension should become a .svg file. Callers should also be able to give the dialog a title that fits what is being saved.

At present RealPlatform::GetSaveFileName builds its QFileDialog with the fixed title "Save As". It calls setDefaultSuffix only once, from request.defaultSuffix, so a bare name always gets that suffix, even when the user has picked a filter such as "SVG Drawing (*.svg)". SaveChartPicture chooses SVG or PNG from the file name, so the wrong suffix gives the wrong format. To fix the title, SaveFileRequest gets a title field that defaults to "Save As", so existing callers keep the old title, and the dialog uses it.

For the suffix, I connect to QFileDialog::filterSelected and reset the default suffix each time the filter changes. If the filter ends in exactly one "(*.ext)" pattern, I use that ext. Any other filter, such as one with several patterns or "*", falls back to request.defaultSuffix. The regex is anchored at the end and run on the trimmed text. A plain fixed suffix cannot follow the user's choice, and mapping each known filter to a suffix by name would be brittle.

filterSelected probably does not fire for the filter the dialog starts on. The request's suffix should therefore fit that first filter; this needs a look at the callers. The lambda captures the dialog and the request by reference, which is fine because exec() is modal. The comment in the header needs a line on this behaviour.

A test should check three things:
- a one-pattern filter gives its extension;
- a filter with many patterns gives request.defaultSuffix;
- the title is passed through.